Several call sites still declare an empty variable and then fill it through a separate try-assign step, even though a combined declare-and-try form is already used nearby. The two-step pattern is noisier and leaves a default-constructed value in scope. It should be replaced with a single declaration wherever it appears.

In `queue_changed_entries`, a `std::string text` is declared empty and then filled with `DRIVE_TRY_ASSIGN` from `entry.to_json()`. In `fetch_needed`, `endpoint` gets the same treatment from `api::content_endpoint`. `DRIVE_TRY_DECLARE` already declares a variable and propagates the error in one step. The very next line in `fetch_needed` uses it for `content`, so these sites are just inconsistent. The same two-step form shows up in the package unpacking code, the etag reader and the connection-string parser, so I'm converting all of those too. The `bool on = true` initial value in the encryption branch is never read, because on failure the function returns early. Dropping it changes nothing.

I'm keeping the explicit types (`std::string`, `std::string_view`, `fs::path`, `bool`) wherever they were spelled out. That way a conversion in the result type can't quietly change what the variable is. The `pairs` map becomes `auto`, since the declaring form can take its type straight from `read_pairs`. Behaviour should be identical, so the existing tests for error propagation and the successful paths ought to pass unchanged. No new test is needed beyond confirming the build and those tests.